When an operator edits price bands and a row they change is held by another session, the editor reports "Errore interno: impossibile aggiornare il record" or "...eliminare il record selezionato". This happens when moving a row's priority, deleting a band, or associating a customer whose price type is held. The operator is told the program failed, when really someone else is working on the data and a retry later would succeed. Such conflicts should be reported as "in use by another user, retry later", naming the band or record. The existing guarantees must still hold: nothing is half-written and the grid stays usable.

Today the query-level Scrivi runs the write, then commits or confirms the header hold. On any std::exception it rolls back, retaining the transaction or giving up the hold, and shows the single error string its caller passed in. A lock conflict from another session lands in the same catch as a genuine fault, so it is always reported as "Errore interno". That is the cause: nothing tells "someone else holds this row" apart from "something broke".

I don't want every caller to inspect exceptions itself. I'll have the query-level Scrivi delegate to the shared velmaro::Scrivi overloads, one for a PresaTestata and one for a bare transaction with a PresaTestata::Rinnovo. The existing string-taking signatures stay and wrap the error text into a Rinnovo, so callers don't change. To retry a refused hold, PresaTestata gets a Riprendi path and a separate Blocca step. Leggi then takes the header as optional, so a renewal can reread only the touched rows when no header is held. The after-write callback no longer shares the write's catch. An InputError from it is rethrown, and any other exception is shown without turning a completed write into a failure.

In this test file the expectations change. A priority move on a held row should now say "La fascia è in uso da un altro utente: riprovare più tardi". A band deletion against a held row should say the same. The customer association whose price-type update hits a held row should say "Il record è in uso da un altro utente: riprovare più tardi", which is generic because the held thing is the customer record, not a band. Two of the comments gain "told as an internal error rather than in use" as one more thing their test catches.

The rest of each test has to keep pinning what it already pins. After the refused priority move, QueryFasceDett must still be active, and a later ButtonDettFascAggiornaClick must commit nothing left over from the three statements. After the refused deletion, FASCESC still has band 3. After the refused association, the customer's TIPOPREZZO is unchanged. The exact message vector also checks that the operator sees only one box, not an in-use notice followed by an internal-error one.